The Mojang download code reads the service override variables from the environment by itself, so the hosts it uses can differ from the bases the launcher settled on at start. Each caller repeats the same override parsing. The download hosts and settings should come from the launcher's one decision about service bases. Separately, the shared Mojang connection pool should hold one connection per parallel download worker.

Right now `MojangHosts::from_env` loops over `kMojangServices`, asks the `EnvReader` for each `service_env_name`, runs `effective_base` on the answer, and stores the production base next to the effective one. `download_settings(env)` then builds the manifest URL and object base from those hosts. Other code, such as the sign-out path, does the same env-to-base step in its own helper. The result is several places deciding which base to use. Any warning `effective_base` gives about a refused override gets dropped in each of them. The process-wide view and the download view can also drift apart. I would rather take a `ServiceBases` value that the launcher builds once (with `from_lookup` or `production`), and have `from_bases` simply copy `bases.base(s)` per Mojang service.

The header comment on `download_settings` and the sibling helpers need updating to match the new input. Tests that used `fixed_env` now go through a small `bases_of` wrapper. They should still check three things: a loopback override reroutes production URLs, a refused non-loopback override leaves that host on production, and empty input gives the production manifest and object base. For the agent, I will set `pool_size` to `kMaxDownloadWorkers + 4`. That keeps one pooled connection per download worker, plus a few for the occasional metadata request running beside them.